The cyclic interrupt OBs never actually run. A CPU can be in RUN with OB35 downloaded, and OB35 still never executes. Its task thread just idles until the CPU stops, and the same is true for OB30–OB38, OB80 and OB90. A program that counts in OB35 never counts. I want these OBs to run on their own tasks at their configured periods, interrupting OB1 at instruction boundaries, and a stretched cyclic run should raise OB80 instead of halting the CPU. Shared memory bits, data blocks and counters touched by both OB1 and OB35 must not lose updates.

Today `ObTask::Execute` handles OB30–OB38, OB80 and OB90 with one branch that calls `WaitForRunFlagToClear`. That function loops on the context's `TaskEvent` while `Runtime().Running()` is true. The task exists, has a thread and a context, but does nothing useful. Existing tests cover OB35 interrupting OB1 only by running OB35 from a test's own higher-priority thread, so nothing checks the runtime's own scheduling. `RuntimeCycleHost::PulseOb80` also pulses OB80's `TaskEvent`. A request that arrives while OB80 is already executing is therefore simply lost.

I plan to give each of these tasks a loop of its own, owned by `ObTask` and built only for the OB numbers that need one. The loop gets the context, the cycle host, the task's `period_` and its `LogicalPriority`. OB30–OB38 run a cyclic loop that follows the period, and OB90 uses the same loop in a mode that does not follow the period. OB80 gets an entry that serves latched requests. `PulseOb80` then goes through a `RequestOb80` on OB80's task, so a request made while OB80 runs is held rather than dropped.

`SetPeriod` moves to release ordering so the loop sees the period OB1's restart publishes. The header exposes `Interrupts()` so callers, tests included, can read how many runs happened.

I could instead run a single scheduler thread that dispatches every cyclic OB. However, the code already creates one task per OB, each with its own priority and the token-based interruption of OB1, so keeping the loop on each task's thread fits what exists. That leaves less to reconcile when priorities between OB35 and OB1 are resolved at instruction boundaries.

There are edge cases the tests must respect. A loaded test machine can stretch an OB35 run past 2 ms, and that should request OB80 rather than stop the CPU, so each test installs an empty OB80. A cyclic run on a CPU not in RUN takes it to STOP, so the tests store `STATE_RUN` and clear `kFlagNotRun` first, as a restart would. The loop probably also waits on the global `StartEvent`, so the tests set it before the loop and reset it afterwards. Removing OB35 should wait for any ongoing run to finish and block new ones, which gives the counter test a fixed number of down edges to compare against.

In the shared-bits test I take a host whose parameters put cyclic slot 5's `ZYK` at 2 ms. I build OB1 and OB35 tasks from the real `ObTaskSetup` and start only OB35's thread. I then drive OB1 by hand under its `TaskLock`, as the cycle would, until both `kOb1Cycles` have run and OB35 has executed at least 200 times, all bounded by 120 seconds. The test checks that neither OB saw a shared bit change behind it and that the merged MB10 and DB1 byte hold the expected nibbles. It also checks that at least 20 interruptions landed inside OB1 and that neither context has fault flags set.

A matching counter test checks that every up and down edge counts. An end-to-end test checks that a downloaded OB35 with a 100 ms period first counts within 2000 ms and counts between 5 and 11 times in a second.